The command-line code sits under `cli/` but still uses the `vaporis::app` namespace. It also takes its CSV format, property catalogue and report units from `ui`, which now lives in `output`. The namespace should match the directory, and the CLI should use output types, not the interactive UI layer.

This file holds the CSV field helpers for the command line: `sameUnit`, `parseCsvNumber` and `excerpt`. They are declared in `vaporis::app`, and `parseCsvNumber` takes a `ui::CsvFormat`. The CSV line type is moving out of `ui` into `output/format`, and the catalogue and report unit are moving to `output/catalogue`. So the `ui` spelling has to go. Keeping `app` as the namespace for code in `cli/` is confusing as well. I will rename the namespace to `vaporis::cli` at both the opening and the closing comment, and change the parameter to `output::CsvFormat`. The decimal-comma branch keeps checking `format.decimalComma` as before, so behaviour does not change.

The header and every other file in this namespace have to move together. If this definition ends up in `cli` while a declaration stays in `app`, the link fails. The batch and unit-display files change in the same way. Callers that still qualify names with `app::` probably need a look. There is nothing new to test. The existing parsing tests should compile against `cli::parseCsvNumber` and pass unchanged, including the case where a decimal-comma file rejects a point.